At start-up the splash screen waits longer than it should for the start-up check's answer. The other windows are built during the splash, one per event-loop turn, and that work holds the answer back on the interface thread. The answer should be taken as soon as it arrives. When no announcement is wanted, start-up should continue without the extra delay.

Right now Program::start calls buildNextWindowLater straight after showing the host. So the window steps start running while the start-up worker is still busy. Each step is meant to take one event-loop turn so the splash can paint, but each step is heavy interface-thread work. When the worker posts its result, the splash's StartupResult waits behind whichever step is running. I want the window building to start only once the answer is in. So I'll drop that call from start() and give the splash a new callback in its parameters, answered, wired to buildNextWindowLater. TSplashScreen::StartupResult calls it first, before handing the result to the product. Anything that needs a window sooner still goes through buildWindows, which finishes them all, so nothing loses access. The comment above m_windowSteps needs updating to match.

In the product, when no announcement is wanted, there is nothing to fetch. So the answer should come back at once, with the announcement page cleared and a "Starting..." status, and no trip through a worker. One edge case: if the splash is already closed, StartupResult returns before answered, so no windows get built from there. That path still needs a look to confirm buildWindows covers it. A test should check that no window step runs before the start-up result, and that they do run after it.